The same fixed-width digit parser is copied as a private helper into more than one source file. The copies can drift apart, and a fix to one would miss the others. Dates and times like "2026-12-13" should be read by a single shared implementation.

This file has its own anonymous-namespace ParseDigits. It reads `count` decimal digits starting at `at` and returns false when the text ends too early or a byte is not a digit. The record-parsing code has an identical copy. A shared text-utility module already holds helpers like TrimSpaces and AsciiUpper, so ParseDigits belongs there too. It gets a header comment stating the fixed-width use and the failure cases. I'm moving the function unchanged rather than rewriting it on top of something like std::from_chars. That way its exact behaviour is kept: a leading sign is rejected, a short text fails, and value is zeroed before the loop.

Once the local copy is gone, this file's callers need the shared header. That include still needs checking, because a leftover file-local declaration of the same name would clash with the namespace-level one. Tests should pin a few cases: a digit run at an offset, a non-digit mid-run, and a run that reaches past the end.